Reducing a true-colour picture to a palette is too slow on large pictures. Every colour that misses the lookup cache is compared against the full palette, and the cache has one fixed size whether the picture is a few pixels or many megapixels. Palette reduction, with or without error diffusion, should run much faster. It must still pick exactly the same index for every colour as today: the nearest entry by squared RGB distance, with ties going to the lowest index. A missing palette or an out-of-range entry count must still be handled without failing.

Today `NearestColor::Search` computes the squared distance from the pixel to all 256 slots. Unused slots are parked at 10000 so they never win. It then takes the first smallest distance among the first `count_` entries. The loop vectorises well, but it costs the same on every cache miss, and with error diffusion almost every pixel is a fresh colour, so misses are common. The cache also uses a fixed `kCacheBits`, so a tiny picture allocates as much as a huge one, and a huge one gets no more slots than a small one.

I want to cut the number of entries each miss examines, not make the full scan cheaper. I plan to split the RGB cube into `kLevels` steps per channel. For each cell I find the entry whose farthest point in the cell is closest; that distance is a bound no nearest entry can exceed. I keep, in ascending index order, every entry whose closest point in the cell lies within that bound. The true nearest entry has distance at most the bound, and its closest point in the cell is no farther than that, so it is always in the list. Any entry that ties with it passes the same test. Because the list is in index order and I only replace the best on strictly smaller distances, the lowest index still wins, as before. Stopping at the first zero distance gives the same answer too. I precompute the per-channel near and far squared distances per level, so building the grid costs three small tables per entry rather than a per-cell scan with full geometry.

A k-d tree or sorting by one axis would also prune, but both make tie order harder to keep identical, and the cell lookup is just a few shifts. The grid for the standard 256-entry palette is the same every time. When the passed palette matches it byte for byte, I share one function-local static grid, which C++ initialises once even across threads. Any other palette gets its own grid, which the destructor frees. I still need to check that the class cannot be copied, so the owned pointer is never freed twice. The scratch tables are static `thread_local` to keep them off the stack.

The cache should follow the picture, so the constructor takes the pixel count. The slot count becomes about a quarter of the pixels, between 2^10 and 2^16, stored as `cache_shift_`. The caller in `DecreaseBpp` passes width times height. `MapToPalette` then no longer needs the palette separately, since `nearest` carries it, so its declaration and callers change with it.

Edge cases: the count is still clamped to 1 to 256. A null palette now becomes a single black entry, instead of all slots sitting at 10000 with index 0 returned. Unused slots can now hold 0, because only listed indices, all below `count_`, are ever read. I keep the brute-force search as `SearchAll`, as a reference.

Tests should pin down that `Search` equals `SearchAll` for many colours, ideally the whole cube, and at least cell corners and edges. They should cover the standard palette, small and odd counts, palettes with duplicate entries (the tie rule), clamped counts and a null palette. The cache size should also be checked at small and very large pixel counts.